The scaler only accepts 32-bit-per-pixel images. Callers with 1-, 3- or 4-byte pixels must first convert whole images to 32-bit words, which costs time and memory. Scaling should accept these layouts directly.

There is a catch. When a destination cell covers a long run of source rows, as in a strong downscale, the vertical pass needs every one of those rows at once. With narrow pixels, each row would have to be widened first. The vertical pass should be able to take such a run a few rows at a time. Every route (Scalar, SSE2, AVX2) must still produce exactly the same output words as it does today.

Today VerticalSse2 and StoreBiasedColumnSse2 start each 16-bit sum at zero. They add weight times channel for every row in the list. At the end they XOR with 0x8000 before storing. So one call must see the whole run of rows for a destination row, and it writes a finished, biased intermediate row. The AVX2 version follows the same shape. The scalar version clears out with memset and sums into it.

The new narrow-pixel support widens source rows into 32-bit words. I want only a few widened rows live per thread. The caller will then hand the vertical pass a run in groups and needs each later group to add onto what the earlier groups left in out. So the pass needs an accumulate flag, and the signature changes in VerticalPass, in the SSE2 and AVX2 kernels, in the scalar one, and in StoreBiasedColumnSse2 with its header.

The bias gets in the way of accumulating. If every call XORs at the end, a second call would first have to remove the bias. Another option is to store unbiased sums and bias them in a separate sweep, but that is an extra pass over the row. Instead I use the fact that XOR with 0x8000 on a 16-bit lane is the same as adding 0x8000 modulo 2^16. A fresh sum can therefore start at the bias rather than zero. An accumulated sum starts from the loaded contents of out, which already carry the bias, and the store writes the sum as it is. A single call with accumulate false gives exactly the same words as before, including when count is zero: the result is just the bias. The sums stay exact however the run is split, because a cell's row overlaps add up to at most 256. I'll record that in the VerticalPass comment.

On edge cases: the wide loop loads 16 lanes at out and out+8, and the tail column loads 64 bits, so out must already hold the previous group's values for the whole span. That holds as long as every group covers the same spanBegin to spanEnd. The scalar pass should skip its memset when accumulating. I also need to check that the horizontal pass still gets biased sums in the form it expects.

Tests should check that a run longer than one group gives the same destination words as it did before, on every route. They should cover spans whose width is not a multiple of the SIMD step, so the tail columns accumulate too. They should also include the extreme case of full-weight rows of 255, so the 16-bit wraparound stays exact.